Workbooks we export for the statistical forms store every figure as text. Someone who opens the sheet in a spreadsheet cannot sum or calculate with the counts and amounts without converting them first. The numeric figures should be written as real numbers. Row codes, leading-zero codes and marks such as "-" or "——" should stay text.

The workbook writer currently copies each sheet cell as its text. A figure like the "1" in the talent summary's D12 or C11 comes out as a string cell. The tests pin that by comparing the value with toString(). The fix belongs in the writer: the layout says which block of copied cells holds figures. Inside that block, text that parses as a number (integer, decimal, negative) becomes a numeric cell with a "0" or "0.00" format. Anything else stays text, including "01", "--", blanks and the same texts outside the block. I prefer a declared figure region over guessing from the content alone, because code columns like "01" or a bare row code "1" would otherwise turn numeric and lose their meaning.

Every form's layout then needs its figure region declared. Each form's workbook test should assert numbers via toDouble() where a figure sits. In this talent summary test that means D12 and C11 in the two books. The marks in S12 ("-") and F11 ("——") still compare as strings, since they are not numbers.